The production-progress window tests still drive their modal windows with their own older scripting helper, while the other module tests use a different one. Two helpers for the same job drift apart, and fixes such as the wait before a window that an action started from may run its next step reach only one of them. The progress tests should use the shared modal driver that the other tests use, and keep checking the same outcomes. The case where no window may open at all should fail if any window appears, not accept the main window quietly.

Today the `Avance` helper builds a `guion::GuionPrincipal`. Its constructor takes the name of the main window, "frmProyectosAvance", and the step that runs it. Each test then adds the editor or the concept picker with `g.Luego(name, step)`. After `AvanceProduccion` returns, the helper checks that `Inesperadas()` is an empty list and that `Pendientes()` is zero. The partidas and plantilla tests also carried a `Guion` header of their own and a local `ElegirEnLista`. That makes three scripting helpers for one job, and I want a single one: the shared `modaldriver::Conductor`.

The Conductor now has what these tests need. `Ventana(name, step)` queues a step for a named window. `En` is an alias for it. `Luego(action)` defers an action until the current step has returned, and it holds back the window the action started from until that action is done. `Clic` is built on `Luego`, and `ElegirEnLista` moves in from the other tests. `Nombre` maps the sibling modules' list, which has no object name, to "lista". One clash needs care. `GuionPrincipal::Luego` took a window name and a step, but the Conductor's `Luego` takes a deferred action. So every "next window" step in this file becomes `g.Ventana(...)`, not a renamed `Luego`. The main window becomes a plain first `Ventana` step, queued before the test's own steps, so the order stays main window, then editor, then picker. The `pasos` parameter switches to take a `Conductor&`.

I could keep `GuionPrincipal` as a thin wrapper around the Conductor and spare these call sites. But that would keep a second vocabulary alive, and the `Luego` overloads with different meanings would confuse anyone reading both kinds of test side by side. Renaming here is cheap, since only this file uses the constructor form.

In the helper I compare `Inesperadas().join(u';')` with an empty `QString` instead of comparing two lists. When something does go wrong, QCOMPARE then prints the names of the unexpected windows and boxes, not just a count mismatch. The immediately invoked lambdas stay, so that a failed QCOMPARE inside a function returning `uint8_t` still compiles and the helper still returns `r`.

The data-driven case for ids that must not open the window changes meaning slightly. Before, it registered a do-nothing step for "frmProyectosAvance", so a wrongly shown main window would have been used up silently. Now it builds an empty Conductor. Any window is recorded as unexpected and closed, which is what "no window may show" should mean. That check stays a plain list comparison, along with the log text.

One thing I still need to check is a window opened inside a step. Several `principal` lambdas open the editor or picker directly from the step, by double-clicking the calendar or pressing the navigator's insert button, without `Luego` or `Clic`. `Ofrecida` only refuses while `FOcupado` is set, and the old helper accepted such nested openings. Whether the Conductor offers them the same way while the step is still running is something I have to confirm in its code. If it does not, those calls must be wrapped in `g.Luego`. The tests themselves should stay as they are and still pin down the results: editor start and end times, chosen `id_costeo`, the saved screenshots, no unexpected windows, and zero pending steps at the end.